Copying a single file between the panes has two problems. When the name check gives the file a new name, that name is only used when a file is sent from the host to the instrument. A file received from the instrument, or copied from one place on the instrument to another, still lands under its old name, so the rename the user accepted is lost. The copy also reports nothing back. A caller running through several files cannot tell that the instrument link has dropped, and it keeps issuing commands that cannot succeed. The wanted behaviour is that the accepted name is honoured in every direction and that callers can find out that the link is gone.

Today CopyOneFile returns nothing. In the instrument-to-instrument branch it builds the "CPY " command with NameOfPath(sourcePath) as the destination name. In the mixed case only the RmtSendFile path looks at changedName and st.WarnName; RmtReceiveFile always gets destFolder plus the source's own name. So the name check's result is dropped in two of the three instrument directions. I will work out a single targetName before the branches, WarnName when changedName is set and the source's name otherwise. Then I use it for the CPY destination and for both transfer directions. The source is still addressed by its full sourcePath, because only the destination is renamed. One variable is better than repeating the ternary in each branch.

For the link problem I will make the function return qint32. The CPY branch returns the SendCmd result and the transfer branch returns the RmtSendFile or RmtReceiveFile result after ShowTransferResult has shown it. The early exit on StopRequested and the host-to-host copy return TransferResult::Done. The header comment promises 0 for the host's own copy, so Done is probably 0, and I should confirm that. Every failure is still shown inside the function, so callers must not show it again. They only need the number to decide whether the link is lost. The tree copy code already seems to lean on a NoteLinkLost helper for this. The single-file callers still need a look to see whether they should feed the result into the same check and stop the run.

The header comment has to describe both the new return value and the wider meaning of changedName. Tests should pin down several things. A renamed file received from the instrument should arrive under WarnName. A renamed CPY should carry WarnName after the destination folder. An unrenamed copy should keep the source name. The returned value should equal the transfer or CPY result, including a failure code, and should be zero when StopRequested is set or when both panes show the host.